Scene files can make a camera or light aim at an object (TargetObject in versions 1 and 2, TargetItem in later ones). The viewer ignores this, so an aimed camera placed off to the side misses its subject. Aiming should be honoured, with the item keeping its own bank.

Today the parser skips TargetObject and TargetItem, and the header offers parent and pose queries such as r_GetAnimPose but no target query. So the viewer places each camera and light from its keyframes and parents alone. I'll store a target index on SceneItem. TargetObject counts objects from 1, so the stored index is one less, or -1 for a bad count. For TargetItem I accept only an 8-digit id whose top nibble is the object kind, because a light id like 20000000 cannot be a target. ResolveParents then drops indices past the object count, as it already does for parents.

The viewer reads the target through a new exported query. The query returns -1 for no target, a bad index or a bad kind, in the same style as the other getters. The viewer then turns +z toward the target's world position while keeping the item's bank from pose.rotation[2]. The tests should check 1-based counting, a missing object 7, a light id refused as a target, a bad kind, and a rendered box moving to the frame centre once the camera is aimed at it.